The wave output ignores looping. When a program marks buffers with WHDR_BEGINLOOP and WHDR_ENDLOOP and sets dwLoops, each buffer still plays only once and comes back at once. Programs that loop a sound this way, such as a short sample held for a long note, go quiet early. waveOutBreakLoop is also missing, so they cannot end a loop early. Looped buffers should play the requested number of times, in order with the buffers around them. Each buffer should come back exactly once, after its last pass. waveOutBreakLoop should let the current pass finish and then move on.

Today the output keeps `pending` as a plain queue, and `frontOffset` counts the bytes of its front buffer already written. When `takeFrames` finds no whole frame left in the front buffer, or `writePeriod` sees it written to its aligned end, the buffer is popped and pushed onto `written` with the current `framesWritten`. From there it is given back once the play head passes that frame. The dwFlags loop bits and dwLoops are never read. A loop therefore plays a single pass, and nothing provides waveOutBreakLoop.

To repeat a loop I have to write the same headers again without giving them back in between. One option is to push each loop buffer onto `written` after every pass. That would give back the same header several times, which is wrong. Instead I keep the loop's buffers in `pending` and walk them with a `cursor`, so `frontOffset` now refers to `pending[cursor]`. A small loop state holds the repeats left and the frame where the pass began. It also records where each loop buffer ended in the pass, which matters if the loop is cut short. On the final pass (`repeatsLeft` 0), buffers leave the queue as they always did. At the ENDLOOP buffer of a non-final pass, the cursor returns to 0 and the count drops by one. I keep finishing in one place, because `takeFrames` and `writePeriod` both finish buffers and must not drift apart.

Several tests for "no data" used `pending.empty()`. With a loop running, `pending` can hold buffers that are only waiting for the next pass while nothing past the cursor is queued. A common case is a loop whose ENDLOOP buffer the program has not written yet. So the head-stop test in the play loop, the write condition, `nextDue` and the silence check in waveOutWrite all have to ask whether the cursor has anything left. `doReset` must also clear the cursor and the loop state.

There are some edge cases. A dwLoops of 0 or 1 means one pass. Loops do not nest, so a BEGINLOOP met while a loop is active is ignored. An ENDLOOP with no active loop does nothing special. A pass that wrote no frames, such as an empty buffer with a huge count, would spin for ever, so I release its buffers and drop the loop. Each time `finishBuffer` starts another pass, `framesWritten` keeps counting, so the position covers every pass.

For waveOutBreakLoop I follow the pattern of reset. The call only sets a request flag and pokes the thread, and the play thread acts on it, so queue surgery stays in one place. The wait predicate must wake on the flag. When the thread handles the break, it sets the repeats to zero. It releases the loop buffers already written in this pass with their recorded end frames, and the rest play out once and leave normally. The call returns MMSYSERR_INVALHANDLE for an unknown handle. The header also needs to declare waveOutBreakLoop.

The tests should pin the order the device hears and the WOM_DONE order. Cases to cover are one buffer three times, a two-buffer loop twice between plain buffers, no count, a lone ENDLOOP, nested BEGINLOOP and an empty loop with a huge count. Every header should come back once, in queue order. A timed test should show that a looped buffer is not returned mid-way, that the position counts every pass, and that it returns after its last pass. A break test should show the current pass finishing and play moving on.